Switching pages in the NavBar seems to repaint more of the bar than it needs to. Selecting a page should repaint only the nav buttons whose highlight actually changes: the one that gains it and the one that loses it. Selecting the page that is already selected should repaint nothing. Needless repaints cost drawing time on every page change. The selection behaviour itself must stay as it is, including that selecting never touches the messages button. A test should pin this down so later changes do not bring the extra repaints back.

Today NavBar::setSelectedItem probably walks all the page buttons, sets each one's selected flag and asks every one to repaint, whether or not its look changes. I still need to check the body to confirm this. The fix I have in mind is for each button to repaint only when its selected state really flips, comparing the old value with the new one before asking for a repaint. The alternative of repainting the whole bar once is simpler, but it still redraws buttons that did not change, and that is exactly what I want to avoid.

To test it I need a way to count repaints per button without rendering anything. JUCE tells a component's cached image about every repaint first, so a small CachedComponentImage whose invalidateAll and invalidate just bump a counter does the job. I install one on each of the six buttons from getButton. Installing a counter triggers a repaint of its own, so I reset the counts to zero afterwards.

The admin button has to be made visible and the bar laid out, otherwise its repaints may not register. The test sequence then covers the main cases. Selecting library repaints only library. Selecting library a second time changes nothing. Moving to admin repaints library and admin once each. Selecting messages repaints admin, which loses its highlight, and leaves library alone, because library was already cleared.